The source no longer matches one consistent style. Using-declarations are not sorted, some lines run past the column limit while others wrap early, and binary operators sit at the start of continuation lines in some places and at the end in others. Other files have the same drift. I want this file reformatted to the project's agreed style with no change in behaviour, so a formatter run leaves it untouched and later reviews show only real edits.

In this file the builtins such as builtinMa, builtinSum and builtinMema are correct, but their layout differs from what the formatter produces. The using-declarations put DataSeries before dataOf, which breaks the case-insensitive order the formatter wants. The runningWindows call in builtinMa aligns its lambda under a deep open parenthesis instead of breaking after the opening paren. In builtinSum, the constantWindowSums callback and the blockSums call each sit on one line that is too long. In builtinMema, the seededAverage call wraps although it fits on one line. The neighbouring files show the same kinds of drift: short functions written on one line, a single space before trailing comments, operators at the start of a continuation line, and unbalanced brace-initializer lists.

I want to let the formatter decide everything and not hand-tune each spot. A manual fix would drift again and would argue with the tool on every later edit. So I run the formatter over this file and the other affected sources in one pass, accept its output as is, and change no tokens. Every lambda body, capture list and argument stays the same. Only whitespace, line breaks and the order of the three using-declarations change. Reordering using-declarations that name different entities does not change name lookup here.

No new behaviour means no new test. The existing builtin tests should still pass unchanged and show that nothing shifted. The real check is that the formatter, run again on these files, reports no further changes. Macro bodies with backslash continuations, such as FML_DOUBLE_FUNCTION elsewhere, only need their trailing backslashes realigned, and I still want to confirm they compile the same.